The MP3 ripper window (TfrmMP3) still reaches its own code while it is being torn down. When the window goes, its children and components go with it: the ripper, the LAME coder, the check boxes, the speed buttons, the track list and its context menu, and the directory dialog. Their events can still fire while the window's members are half destroyed. A copy of an event taken earlier, such as the ripper's progress callback, can even be called after the window is gone. Once teardown starts, none of these should run the window's code. The other forms in the project already behave this way.

Today TfrmMP3 assigns plain lambdas capturing `this` straight into its components' events: the coder's and ripper's OnProgress, OnBeginTrack and OnEndTrack, the OnClick of each check box and speed button, and the directory dialog's OnShowDialog. It connects the select-all action and the list's context-menu request with raw `connect` calls. The destructor only resets the busy cursor. Nothing stops those lambdas from firing once the destructor has begun, and anything that copied an event out, like a `cd::TRipProgressEvent` taken from CDRIP1->OnProgress, keeps a dangling `this`.

TForm already owns a `Handlers` registry that its own destructor stops before QWidget deletes the children. Other forms route their handlers through it. A test in the forms suite already checks that handlers stop delivering when teardown starts. So I don't need a new mechanism. I should register every handler of this window with `Handlers.Set` for component events and `Handlers.Connect` for Qt signals, instead of assigning or connecting directly. Guarding each lambda with a weak pointer or an "alive" flag is the other option the code suggests. It would duplicate what `Handlers` already does and would not cover copies held after destruction.

The base destructor's stop comes too late for this window. TfrmMP3's own members are destroyed before ~TForm runs. The `std::unique_ptr` LameCoder1 is one, and CDRIP1 is probably another. Their going, or anything they fire on the way out, would otherwise reach handlers whose state is already gone. So ~TfrmMP3 has to call `Handlers.Stop()` itself, first, before `busyCursor(false)`.

While I'm here, the construction path should match the other forms. They now call `DoCreate`, which runs FormCreate at most once under RunGuarded. The ripper's FormCreate should go through it too instead of calling `forms::RunGuarded` directly. The ripper events are wired inside FormCreate, only when CDRIP1 exists, so those three `Handlers.Set` calls sit inside that branch. The inner `forms::RunGuarded` around run_SelAllClick stays, because exceptions from the menu action still need reporting. The OnCloseQuery assignment is on the form itself, not on a child or component, so I leave it as it is.

Edge cases: the popup's `exec` lambda is connected with `this` as context, so Qt would drop it when the window is destroyed. It can still fire during destruction, so it goes through `Handlers.Connect` as well. Clearing the list selection also must not reach the window's code once the handlers are stopped.

The test should subclass TfrmMP3 to expose a way to stop the handlers while the window stays whole. First, the coder's progress should move Gauge1 before the stop. After the stop, none of the following should reach the window: coder progress, ripper progress, triggering run_SelAll, or calling chkWAV's OnClick. The gauge should stay at its value, the list selection stay empty, and chkMP3 stay unchanged. The test should also hold a copy of CDRIP1->OnProgress taken earlier and call it after the window is destroyed, which must do nothing.